Section labels drawn on member sheets always come out level. On a column, or on any steep member, the label sits off to one side of the member and does not follow it. The preview turns the label along the member, so the drawing does not match what the user saw before placing it. Labels should run along the member the way the preview shows them, and they should never read upside down.

Right now `SheetText` has a `LabelSide` of Centred, StartsAt or EndsAt. `SideOf` picks StartsAt or EndsAt for members steeper than 45°, and `DrawLabel` moves the text to its baseline and sets left or right alignment so the text clears the member. This works around the assumption that the host can't turn text. Since the preview already computes a rotation in `PlaceSectionLabel`, I'll replace the side with a rotation in radians. `DrawLabel` will always middle-align the text on the anchor and call `SetRotation`. The catch is a member placed by a picked end point that points to the left: the preview's rotation would set the text upside down there, so if the cosine is negative I subtract pi.

The layout tests need rewriting around rotation and clearance. In this command test, the column's label should be rotated pi/2. The beam without a block should produce exactly one text, middle-aligned and rotated by atan(0.1) to follow its 1-in-10 slope. I want those assertions to pin the rotation as it reaches the host text, not only in the sheet. It's also worth checking that the host text object actually supports `Rotation()` and `Alignment()` as the test expects.